The assert failure reporter owns the reporter installed in it, but that ownership is managed by hand with a raw pointer and explicit deletes. Ownership should be expressed by the member's type so it is harder to leak or double-delete. The observable behaviour of setReporter must stay exactly the same.

Today m_reporter is a raw AssertFailureReporter pointer. The constructor sets it to null, the destructor deletes it, and setReporter swaps it by hand. setReporter returns early if the new pointer equals the current one or equals this. Otherwise it saves the old pointer, stores the new one, then deletes the old one, so the old reporter is unreachable while its destructor runs. Ownership lives only in comments and in that careful ordering. I want to hold the reporter in a std::unique_ptr so the type carries the ownership. reset() keeps the ordering without extra code, because it stores the new pointer before it deletes the old one. The constructor and destructor can then be defaulted, but the destructor stays defined in the .cpp.

The same-pointer check must compare against m_reporter.get(). The self check has to stay, because reset(this) would make the object own and later delete itself. The header needs <memory>, and its setReporter comment should say that passing this object itself changes nothing. A unique_ptr member also makes the class non-copyable, which probably suits a singleton, but any copy sites still need a look. Tests should cover these cases:
- Installing the same pointer twice leaves it installed.
- setReporter(this) is a no-op.
- Replacing a reporter deletes the old one exactly once, and a failure raised from its destructor goes to the new reporter.
- Null restores the default formatting.